Every typed test file that runs its checks against both the in-memory text and the editor repeats the same scaffolding. That covers the `withText` helper, the owned `m_text`, and the type list of `TextBuffer` and `TLEdit`. Tests should share one definition so the set of implementations and the setup stay in step across files.

Today `MarkupTest` derives straight from `::testing::Test` and carries its own `withText`. That helper builds a fresh `T` with `std::make_unique`, calls `SetText`, and returns it as an `EditableText` reference held in `m_text`. The file also declares a local `Implementations` list of `TextBuffer` and `TLEdit`, and includes both editor headers only for that list. `ConversionCommandsTest` has the same body and list word for word. When a third implementation arrives, or the setup changes, each copy has to be edited, and they can drift apart.

I'm moving the helper into a support header, `EditableTextFixture<T>`, together with a shared `EditableTextTypes` list. The editor includes then drop out of this file. `MarkupTest` still needs its own `ScriptedPrompter`, so it keeps being a class that derives from the fixture rather than becoming a plain alias, as the conversion test can. One catch is that inside a class template deriving from a dependent base, `withText` and `m_text` are no longer found by unqualified lookup. Test bodies that reach them through `this->` keep working, but any bare use would stop compiling, so I'll check the bodies. No new test is needed: the existing typed tests should still run against both implementations and pass unchanged.